Typing a date straight into a date box on several screens doesn't reliably give that date. The affected boxes are the stock card's From and To, the report period boxes on the monitor, the requisition date, the DOH report end date and the adjust-count transaction date. The result depends on how the box was entered (tabbed into, clicked on the month, or with all text selected), on whether slashes are typed, and on whether the month or day has one digit. Users expect the date they type to be the box's date once they Tab away, however they type it. Otherwise reports and transactions silently use the wrong dates.

These date fields are QDateTimeEdit widgets (or subclasses), and typed input goes through Qt's section-based editing. Where the cursor lands decides which section the digits fill. Tabbing in selects the first section. Clicking on the month puts the caret inside the month section, possibly after existing digits. Ctrl+A selects everything. In each case the same keystrokes can end up overwriting a different part of the date. Typing "01012021" with no separators relies on sections auto-advancing once they are full. "1/5/2021" relies on the separator moving a one-digit section forward. I suspect some boxes on these windows don't behave consistently in all of these paths. A month clicked mid-value or a whole selection replaced by digits probably leaves the box with an intermediate or unchanged date, and focusing out may then revert it.

The fix has to make every date box on these windows treat typed text the same way, whatever the entry path. Patching each window separately would be fragile. Behaviour should probably be shared, either through one date-edit type or setup helper that all these windows use, or through a common event filter. I'd rather fix this once at the widget level than per window, because the seven boxes span five windows and each window would otherwise need its own focus and keystroke handling. I still need to check how each window creates its boxes, since some may come from a form file and others from code, and make sure every one goes through the shared path.

Edge cases come first. Separators can be typed or omitted. A one-digit month or day followed by "/" has to move on. A two-digit day such as 31 must fit the month, as in 10/31/2021. With all text selected, the first digit should replace the whole value rather than one section. Clicking lands on the first character of the month, so the caret is inside an existing value. Tab must still move focus out and keep the date instead of reverting it. Each row's starting date must also differ from the target, otherwise a silent no-op would pass.

For the test I'll add a data-driven slot next to the existing window tests. It takes the window name, the box's object name, how the box is entered, the typed string and the expected QDate. It opens the window, activates it, finds the QDateTimeEdit by name and checks that it is visible and enabled and doesn't already hold the date. It then enters the box by a tab-focus reason, a click on the inner QLineEdit at about one digit's width in, or that click plus Ctrl+A, and types the string and presses Tab. It checks that focus has left the box and that date() equals the expected value.

Some windows may show prompts on opening, so I'll use ScriptedPrompts as the other tests do, and hide the window at the end so rows don't interfere with each other. The rows mix the entry modes and input formats across the boxes, so every kind of path is covered by at least one box.